The function that reads the leading 32-bit counter from a byte span assembles the little-endian value by hand, one byte at a time. The project already has a shared little-endian reader. This function should use it so byte-order handling lives in one place, with its results unchanged.

Today `LeadingCounter` loops over the first four bytes. It XORs each byte with the matching `kDataStream` byte when `scrambled` is true, or with zero otherwise. It shifts the result into place and ORs it into a 32-bit value, which it then casts to `int32_t`. This hand-rolled little-endian decode repeats what the shared little-endian helper already does. XOR works byte by byte, so I can read the four raw bytes as one little-endian word and XOR the whole word with a key built from the first four `kDataStream` bytes in the same byte order. Building that key as a `constexpr` value keeps the per-call work to one read and one XOR. Because the key is assembled with byte 0 in the low bits, it lines up with the reader's byte order. Keeping a per-byte loop that calls the helper would still duplicate the byte-order logic.

The unscrambled case XORs with 0, so it still returns the plain value. The function still needs at least four bytes, as the old loop did. Whether the shared reader checks bounds still needs a look. I need to include the little-endian header. Tests should cover both `scrambled` settings and should use an input with the top bit set, to confirm that the signed result comes out negative just as it did before.